The PulseAudio output keeps one buffer size for the whole run, 20 ms by default. That is longer than trials want for onset precision, yet shortening it for good would make the server ask for data every few milliseconds, even through blank screens, fixation and rests, when no sound can be due. Those wake-ups would cost more than the rest of the program. The output should keep a short buffer while a trial is under way and a longer one while the experiment waits. Any thread should be able to switch between them without blocking.

Today PulseOptions has a single bufferMicros, and it becomes the stream's tlength when the stream opens. The lead from request to onset comes from it too: when leadMicros is 0 the lead is bufferMicros plus kLeadMarginMicros. So one value decides both how precise the onsets are and how often the server wakes us. I want a short default, 3500 µs, and a second idleBufferMicros of 60000. Setting that to 0 keeps the single-buffer behaviour. Both sizes are fixed in bytes when the stream opens (shortBytes_ and longBytes_). Rather than reopening the stream, I renegotiate tlength with pa_stream_set_buffer_attr. Reopening would lose the timeline and the written-frame count.

Callers come from other threads: the trial logic and Program::Start. So SetLowLatency only stores an atomic and returns. The output thread compares the wanted value with lowLatencyApplied_ at the top of each Write, where it already holds the connection lock. Only there does it issue the asynchronous set_buffer_attr. It sets minreq to -1 and prebuf to 0 so playback never stalls waiting to refill. If both sizes are equal there is nothing to switch. A catch is that frames already queued stay put. After switching back to the short buffer, the short lead only holds once the long buffer has drained, which takes up to 60 ms. That is why TrialCycle turns low latency on at Start, well before the cue about 1000 ms later. It turns it off once both the cue has been asked for and the answer given. The maxAhead_ figure should only be taken while the short buffer is in force, or idle periods would inflate it.

Other things change with this. SoundPlayer gains SetLowLatency and PlayAt, and the fake records the switches. A contract test should check that a play scheduled 200 ms ahead starts within one frame of its time under each buffer, switching on, off, then on. It should also check that a play scheduled in the past starts no earlier than its request.